Setup can put shortcuts on the Start menu, but it cannot add a product's folders to the user's or machine's PATH or register file types for its programs. Products that ship command-line tools or open their own documents need both. Whatever setup changes, uninstall must be able to undo exactly that and nothing else: it must not take out PATH entries or file types that belonged to someone else. Install records written by earlier versions must still read, and updates must carry these entries forward from the earlier install.

The install record holds the product, its id, scope, the Uninstall registry key, files with hashes, created folders and shortcut paths. The parser refuses any line of an unknown kind or with the wrong field count, and refuses items that point outside the install, because removal acts on whatever the record lists. PATH folders and file types therefore need their own line kinds, "path" and "associate", with their own checks. They also need a place in the record, as relative folders and as extension, ProgID and program triples. Until that exists, nothing can remember what setup added.

I record only what setup actually changed. A folder that is already on PATH, or an extension that already names another class, is left alone and not recorded. Removal then has nothing earlier to restore: it deletes what it finds listed. This is simpler than saving old values, and it can never bring back a stale one. The path and the program are relative and checked with IsRelativeInside, like folders and files. The extension and the ProgID get narrow name rules, so that a record line cannot reach a subkey or a key outside the product's own class. The bad-line table should grow with each way out: "..", a drive path, an empty path, a device name such as NUL or CON, a tab inside a field, a ProgID with a backslash, made of dots, empty, or containing a blank, an extension without its dot, with two dots, only a dot, or with a backslash, and the wrong field count either way. A record written before these kinds existed, with neither kind of line, must still parse and come back with both lists empty. The format line stays at version 1.

At removal, a class is deleted only while its open command still runs a program inside the install folder. That needs a way to take the program out of a command string: the quoted first part if the command starts with a quote, otherwise everything up to the first blank, and empty when the quote never closes. A path after the program, such as a later argument, must not count. The program found still goes through IsInsideFolder, so "C:\Ex\..\evil.exe" is refused.

PATH editing must work on whole `;`-separated elements compared without regard to ASCII case, and every other byte must stay as it was. Adding to an empty value gives the element alone. A trailing ';' is not doubled. Adding an element that is already there in another case changes nothing. A longer folder that merely begins with ours, such as "bin2" or "bin\", is a different element. Removal takes only the first matching copy, keeps empty elements, trailing blanks and whatever the user added later, and reports whether it removed anything. An empty element matches nothing.

MergeEarlierInstall has to carry both kinds forward on an update, as it does for shortcuts. A PATH folder the update already lists, compared without case, is not taken twice. An association the update already has, compared without case, is dropped from the earlier list. One that names a different class for the same extension stays, so that its removal still happens later. The update's own entries come first, then the earlier ones in their order.

The tests pin all of this down: the round trip of both new fields, the refusals, an old record without these lines, the program taken from a command, both PATH edits over those cases, and the merge order.